Dive result files and study dive tables carry a column for every possible value, even values the settings switch off, and those columns are always empty. The files are cluttered and harder to read. Each dive file should keep only the columns its settings ask for. Generic column names such as DepthClass30 and Extended8 should give their range or meaning. A study dive table should hold every column that any of its recordings has, named as that recording's own dive file names it, and should merge to the same result as writing it whole.

Today DiveHeader and DiveLine give the same fixed set of columns whatever the settings say. Switched-off values such as TemperatureDiveMean[degC], Extended1 and DepthClass1 come out as empty cells. Once the header depends on the settings, the dive file's bytes change. The batch test pins SHA-256 hashes of the example's and the fur seal's Dve.xls files, so those two hashes have to be updated. I will make the header and the line follow the same settings so they always match in length, which ResultTables already asserts.

The study tables are the harder part. Recordings with different settings no longer share one column list. So each StudyPart needs its dive columns, taken from StudyDiveColumns and in the dive file's order. The written table is the union of every part's columns, with empty cells where a recording lacks a column, and Check stays last. CheckStudyPart has to return the parsed columns so that merging can rebuild that union, and the fuzzer's call must change with it. A test should pin down three things: the omitted columns, the new names such as DepthClass30[290-300m], and a merge that matches the table written whole.